On a Linux desktop (X11 or Wayland) with no GPU, the game still tries SDL's accelerated OpenGL renderer. That renderer can only be drawn on the CPU by a software rasteriser. Trying it also leaves the driver's shader compiler loaded, about 60 MB, even after the game gives up on it. On such machines the game should go straight to the software renderer without trying OpenGL first, unless the user picked a renderer themselves.

Today the only guard is `PreferSoftwareRenderer`. It fires after an OpenGL renderer already exists and its GL_RENDERER string names a CPU rasteriser, which is too late: the driver is loaded and keeps its memory. I want to decide before any renderer is created. The simplest signal that a machine has no GPU is an empty device tree: no DRM node (`dri/card*` or `dri/renderD*`) and no NVIDIA node (`nvidia*`) under /dev. I add `HasGpuDevice` to the renderer-choice helpers and let the path default to "/dev", so a test can point it at a temporary folder. It lists each folder with a non-throwing `directory_iterator` and an error_code. A missing or unreadable folder then counts as "no entries" instead of throwing.

`OpenRenderer` calls this through a Linux-only `DesktopWithoutGpu`, and only when the driver is "x11" or "wayland". Other backends such as KMS/DRM or offscreen ones are left alone. It is skipped when the user chose a renderer or software is already chosen, and it prints one line to stderr when it takes over.

The test creates a temporary dev folder and pins down each case. An empty `dri` folder, and one holding only unrelated names like `dri/by-path` and a top-level `null`, give false. `renderD128` and `card0` each give true on their own. With no `dri` folder, `nvidia0` at the top level gives true. A path that doesn't exist gives false. The test cleans the folder up at start and end so reruns stay independent.